Several test files each carry their own private helper for generating random test images. The FFT tests build a complex image from the DFT reference's random signal. The à trous tests build a uniform float image in [-100, 100]. Other tests pull in a local header whose generator is called random_image even though it produces tied values. These copies drift apart, and the shared name hides real differences between them. I want one shared support header with clearly named generators, and every test suite drawing its images from it, so that test inputs stay consistent and easy to find.

The 2-D FFT test file has its own random_image in an anonymous namespace. It takes nl, nc and a seed, calls dft_ref::random_signal(nl * nc, seed), and copies each value into an Icf (to_array<std::complex<float>, false>) as std::complex<float>. Several FFT tests build their complex input this way. That covers the engine-versus-DFT sweep over sizes from 1x1 to 16x16, the radix-2 versus mixed-radix check at 32 and 512, the uncentred-flag test, and the centring/half-period-shift test. The à trous tests define a different random_image that returns a float Image filled from std::mt19937 in [-100, 100]. Both names collide in spirit with the random_image<T> that other suites take from a local test_images.h.

The problem is the duplication and the overloaded name. The same identifier means three things depending on which file you read. A shared support/test_images.h is the natural home. The other suites are already moving to it: their generator is renamed tied_image, and a ranged random_image(nl, nc, seed, lo, hi) serves the à trous tests. For the complex case I give the generator its own name, random_complex_image. That keeps it from being yet another random_image overload differing only by return type, which C++ could not resolve on the argument list anyway.

The FFT file now includes support/test_images.h, and the local helper goes. Each call site switches to random_complex_image with the same arguments and seeds: nl * 100 + nc, n, 3, 4 and 9. I don't want the reference comparisons to drift. The tolerances of 2e-6 against dft_ref::dft2d only stay meaningful if the inputs keep the same distribution. So the shared random_complex_image should probably be built the same way, from dft_ref::random_signal with the same seed semantics. That needs a check when I write the header. If it used a different generator the tests would still be valid but would exercise different data. The as_vector and error helpers stay local, because they are FFT-specific.

Elsewhere, the à trous file drops its random_image and max_abs_diff. It uses random_image with explicit bounds of -100 and 100, and qz_test::max_abs_difference from support/tolerance.h. The smoothing and image-statistics suites change their include path and rename their calls to tied_image. Any other users of the old local test_images.h need the same path update, and the old header should go away once nothing includes it.

No new behaviour needs pinning down. What has to hold is that every existing assertion still passes unchanged: forward/inverse round trips within 2e-6, radix-2 and mixed-radix agreement, and the centring equivalences. That should follow if the shared generator reproduces the old sequences for the same seeds. The 1x1 and non-square cases like 3x12 and 16x8 are the ones to watch. They confirm that the generator fills exactly nl * nc elements in buffer order.